Editing a payment term today can silently overwrite someone else's work. If the term is changed or deleted from another window or workstation while the edit dialog is open, pressing "Ok" still writes the text shown in the dialog over the stored row. Instead, saving an edited payment term should notice that the stored row changed or disappeared since the dialog loaded it, and report that so the user can decide, rather than overwrite. A new term and an unchanged row should save as before.

Right now salvaPagamento either inserts a new term or calls updatePaymentTerm on the id. It treats a row deleted meanwhile as simply gone and never checks whether the row was edited since it was shown. The cause is that nothing records what the row looked like when the dialog opened. The article, supplier and ledger loaders are getting the same treatment, so I follow their pattern. A loadPaymentTerm takes a db::RowSnapshot of Pagamenti keyed on Id before it reads the description through db::paymentterms::byId. Taking the snapshot first matters: if the row changes between the snapshot and the read, the save sees it as changed and asks. It never treats a newer value as the baseline. A read failure goes into the error through db::readFailedMessage. A missing row just leaves descrizione empty.

For the update path, aggiornaPagamento opens a db::Transaction and compares the snapshot inside it, then writes. Doing the check and the write in one transaction keeps another writer from slipping in between them. The result is a PaymentTermSave with Saved, Failed, ChangedElsewhere or DeletedElsewhere, so the dialog can tell "someone edited it" apart from "it's gone" and from a real error. An Unread comparison is a failure, and the error comes back from compare. I don't change salvaPagamento's insert branch. Its update branch doesn't check the snapshot, so the dialog's update path has to move to aggiornaPagamento, and its caller needs a look to hold the snapshot and handle the two new outcomes.

Tests should cover these cases: an unchanged row saves, a row changed after loading gives ChangedElsewhere and keeps the other writer's text, a row deleted after loading gives DeletedElsewhere, and a failure to begin or commit returns Failed with the error set.